Some source files break the project's formatting conventions. The long return in the `colour` helper runs past the line-length limit, and closing namespace comments have one space before `//` where two are wanted. The style should be uniform so that formatter checks pass and future diffs stay clean.

In this file the `colour` helper reads a property with `ReadTyped`, converts it with `toLongLong` and casts it to `std::uint32_t`, all on one long return line. The anonymous namespace and `quarbel` end with `} // namespace`, using a single space. Both differ from what the formatter produces. The column limit is probably around 100–120. The `colour` helper has to wrap, and namespace-closing comments need two spaces before `//`. Other files have the same drift: a long expression in `SplitColor`, a lambda passed to `qInstallMessageHandler`, and their own namespace closers. Applying the formatter across the project keeps them all in step and avoids hand-picking places to fix.

This is whitespace only. The cast, the `qlonglong(defaultValue)` fallback and the rest of the logic are unchanged, so behaviour stays the same. No new test is needed. The existing property read/write tests should still pass, and a formatter check run in dry-run mode should report nothing left to fix.